The admin settings form saves the site name, SEO texts, limits and languages. It also needs to save the custom head and footer HTML, the site and user-panel logos, and the compliance notices, all from the same form. The rule that a refused save changes nothing has to hold for every file a save writes, not only the configuration. A compliance-only submission of the form should save just the compliance texts. The settings tests should pin all of this down, so that a refusal in a later field cannot leave an earlier file half written.

Today the settings test only looks at config.json. `config_text` reads it with an EXPECT_TRUE on presence, and `RefusalsChangeNothing` saves `valid_settings()` once, then checks that each refused save leaves that one file byte-identical. The handler now also checks and writes the custom HTML, the logo fields and the compliance texts. The custom HTML and compliance text live outside the configuration, probably in `cache/site_embed.json` and `cache/compliance_settings.json`. A config-only comparison would miss a refusal that writes the embed file before the compliance check fails.

I'm widening the comparison to a single `all_files` string: the config plus both cache files, each read through `file_text`, which returns "(missing)" when there is no file rather than failing. The baseline save now has to write all three. It carries a `<meta name="verify">` tag, compliance enabled and a cookie title "Cookies", and I assert that "verify" appears in the baseline. Each refused case also changes app_name, the meta HTML and the cookie title alongside the offending field. Any write from any part would then show up as a diff. Besides the bytes, I check what the running process sees: `GetSiteEmbed().first` still holds the verify tag and `LoadComplianceSettings().CookieTitle` is still "Cookies".

That in-process view means the site-embed cache must not leak between tests. In `SetUp` I call `pub::detail::reset_caches()` and reload `LoadSiteEmbedCache()` from this test's directory, asserting that it loads. `TearDown` resets and reloads again, so the next test never inherits this one's HTML.

The new refusal cases take their messages from the handler's checks: a script tag in the head HTML, and a meta tag of exactly 8193 bytes. The 26-byte wrapper plus 8193−26 x's gives that total, one over the 8192 limit. Also refused are an iframe in the footer, an image logo or user-panel image logo with no upload, and over-long compliance fields, which are 81 for the GDPR link and 961 for the cookie body. A GDPR body holding only an iframe should be refused as empty, presumably because sanitising strips it to nothing. The audit count of `settings.save` must stay at 1.

A separate success test pins the normalisation. The meta lines are trimmed and joined by a newline, and the footer script is kept verbatim. A 70-character text logo is cut to 64, "bx bx-home" becomes "bx-home", "ABC" becomes "#aabbcc", and icon size 60 comes back as 48. The user-panel logo stays unconfigured, the onclick is stripped from the GDPR body, and a blank cookie title falls back to the packaged default. It also checks that the settings page renders the escaped values and the checked compliance box.

Last, I cover the compliance-only form (`settings_form=compliance`). A plain post redirects to `/admin/settings?compliance_ok=1`, leaves config.json alone even though app_name differs, trims the CCPA link, and audits `settings.compliance-save` once. The XHR variant answers with the flash text. A 121-character CCPA title is refused with "内容过长" and is not stored.